The randomized ordering test for FastMonthList only produces results spread evenly over four days and many players. It never covers a case where one player dominates a single day's results, where ties and grouping matter most. The test should also check that heavily skewed case.

Right now each of the 20 rounds adds 300 results. Each result has a random day from 1 to 4 via RatingClub::Two, random first and second ids from ids, and a random code. Then the test checks that FastMonthList orders entries exactly as the item texts would. With the inputs spread this evenly, a day rarely holds many results for one player. So paths where the fast list groups or breaks ties among many same-player, same-day entries are probably barely exercised.

I'll make the last three rounds (round >= 17) "busy". Every result goes on day "01", and the first player is "7" unless rng() % 8 comes out zero, so roughly seven in eight results belong to one player. I'm skewing inside the existing loop rather than adding a new test, so the same Add assertion and ordering comparison cover it. One thing still needs a look: whether "7" is a valid id for identify. The earlier rounds stay unchanged, so the spread-out coverage remains.